The stream health monitor suggests lowering the quality after a long bad spell. It does this even when the engine's adaptive bitrate is still stepping the bitrate down on its own, so the suggestion repeats what the engine is already doing. The suggestion should only appear when adapting cannot help, meaning adaptive bitrate is off or already at its floor. Each health reading should also carry the bitrate figures and the extra destinations' figures.

Today LMRStreamHealth gets LMRHealthSample readings holding only the time of the reading, the stream and record output stats and the CPU share. It emits lowerQualitySuggested once each time the mark has stayed bad for the hold time. The engine now has an adaptive bitrate, and LMRBitrateStats reports enabled, adapting and atFloor. While it is on and above its floor, a red spell is something the engine is already answering. So I am adding a bitrate field to the sample, plus a destinations array sized LMR_MAX_DESTINATIONS, so the sampler can pass those figures along. I am also adding a static adaptingCanHelp(sample) predicate: it is true when the bitrate is enabled and not at the floor.

The hold timer must count only the time in which adapting cannot help. In other words, it restarts when the floor is reached rather than at the first red reading, so it is more than a filter on the signal. The test table pins this down. With adaptive off, the suggestion comes at 31 s. With it adapting all along, no suggestion comes. At the floor from the start, it comes at 31 s. With the floor reached at 20 s, it comes at 50 s. In every case the mark still ends Bad.